The data grid has several rough edges. When the columns' natural widths add up to more than the grid, a horizontal scroll bar appears, and there is no way to let the last column take up the spare room. A date the field refuses is reported twice when the message box takes the focus, and the message shows doubled quotes. Clicking in an empty grid, or below its last row, and typing does nothing useful. Pressing Shift alone disturbs the first capital typed. In a lookup cell, the arrow keys silently change the value when they should move between rows. The grid should behave the way a data-entry user expects.

The grid today sizes every visible column from its field's width and label. The existing column test gets away with that because nothing constrains the grid. Once the columns have to fit, that test needs a wide window first, so I resize it before binding. For a narrow grid the rule I want is this: when the total exceeds the room, which is the grid width minus the frame on both sides and the vertical header, the widest column gives way and the narrower ones keep their natural widths. The test pins that down. The two columns together must equal the room exactly. The birth-date column must stay at its header text width plus 6. No horizontal scroll bar may be visible. Shrinking every column in proportion would be simpler, but it truncates short headings such as the date's, which are already tight. I also want an opt-in mode where the last column fills the rest of the viewport when the grid is wider than it needs. That is a property of the grid, not of the data, and the test checks that the columns sum to the viewport width after the grid is widened to 700.

The date error has two faults. The text reads ''31/02/2010'' with doubled quotes, which probably means the quote escaping is applied twice somewhere on the way to the message. It should read '31/02/2010' is not a valid date. The second fault is that the handler shows a box that takes the focus and then hands it back. The cell editor then loses and regains focus, and that probably triggers the validation a second time. To reproduce this in the test, the error handler itself moves the focus to the other widget and back. The assertion stays a single message, and the editor must still hold the refused text. Whatever guards against the repeat also has to keep the existing double-Esc cancel working.

Typing into an empty grid, or below the last row, should start a new record. A click on the empty viewport area has no index, so keystrokes there currently go nowhere useful. I treat that click as a request for the row after the last one. The first printable key then appends, puts the dataset in Insert, opens the first cell's editor with that character, and lets Tab move on to the next column while the focus stays in the grid. A click on an existing row still edits that row. The test checks this by overwriting Ana with Eva.

The Shift case is subtle. A real keyboard sends a bare Shift press before the capital letter. If the grid treats any key press as the start of an edit, the bare Shift can open the editor or append the row with empty text, and the B can then be lost or land elsewhere. Modifier-only keys must not start anything, so the test sends Shift, then Shift+B, then the release, and expects the name to be Bia.

The lookup cell is the most important change for users. At present, Down inside the combo steps to the next name and writes its key. A user who arrows down the rows therefore rewrites toy names as they go. I want a value to change only by a deliberate choice. Alt+Down drops the list, Down moves within it, and Enter chooses and closes it. With the list closed, Up and Down leave the editor and move between records without changing anything. To show that, the toy session fixture now holds two rows and returns to the first one afterwards.

The test pins several points. The choice writes key 9 in Edit state. A following Down lands on recNo 1 and leaves the names as Peteca, Bola. F2 followed by Up twice comes back to recNo 0, again without any change, and the dataset ends in Browse state. The new-row and lookup tests also assert that no unexpected errors were reported.